Each run of the fuzz checks makes its own scratch folder under TMPDIR (or /tmp) with mkdtemp and never deletes it. Repeated fuzzing therefore fills the temp directory with stale quarn2dif-fuzz-* folders. The folder and everything the checks wrote into it should be gone when the process exits.

ScratchFolder today creates the folder lazily through a function-local static std::string and hands back a reference. Nothing ever removes the folder, so it outlives the process. The simplest hook is to register an atexit handler at the moment the folder is created. Creation happens only once, so the handler is registered once, and a run that never touches the folder leaves nothing to clean up. The catch is ordering. Function-local statics are destroyed during exit, and that destruction can interleave with atexit handlers, so the handler might read a string that has already been destroyed. I'll make the static a pointer to a heap string that is never freed. The handler then calls ScratchFolder() again and always gets a live value.

For the removal I'll use std::filesystem::remove_all with an error_code, so a failed or partial delete can't throw during exit. This needs the <filesystem> include. The cleanup runs only on normal exit and not on abort. A quick check is to run the binary and confirm that no quarn2dif-fuzz-* folder is left behind.